The application pages (database, tip sheet, statistics and so on) expose every child widget as a public member. The main window and the tests reach straight into them, for example to click a named button or to set the date picker. That ties everything to each page's internal layout, so no page can be reorganised without breaking its callers. The pages should keep their widgets to themselves and offer only what callers really need. This test file, which covers searching by hits, the parameter and repeat analyses, and stopping an analysis, has to go on checking exactly the same behaviour once those widgets are no longer public.

These tests drive the pages through public widget members. They click `lottotippPage->SpeedButton4` to search past draws by a minimum hit count. They set `datenbankPage->DateTimePicker1` to a date and click `BitBtn9` or `BitBtn19` to run the parameter or repeat analysis. During a running analysis they check and click `SpeedButton40` to stop it. All of this depends on the page classes declaring those widgets as public fields.

That is the reason for the change. The main window's `connectPages` wires signals directly to members such as `history->SpeedButton5` and `history->BitBtn1`, and its constructor calls `DateTimePicker2->setDate` and `DateTimePicker1->setDate`. The pages are moving to own their widgets privately. The main window will fetch the draw strip and tip sheet through accessor calls, and it will set the picked date and the statistics start through page methods. Once the fields are gone, every test that names them stops compiling, and this file is one of several.

For the buttons, I don't want a page method per click just to serve the tests, and making the tests friends of every page would bring the coupling straight back. The widgets already have object names that match the old field names, as the existing `findChild<QToolButton*>(QStringLiteral("SpeedButton10"))` on the draw strip shows. So a shared test helper, `test::control(page, "name")`, can find a child by object name and return something clickable. Clicking it still exercises the real signal path from the button to the controller, which is more honest than calling the controller slot directly. The date is different: it is a value, not an action. The main window needs to set it too, so it gets a proper page method, `setPickedDate`, and the tests call that instead of touching the date edit.

There are edge cases. A name lookup fails at run time rather than at compile time. The helper should therefore probably fail loudly, not return null and crash, and I still need to check what it does on a miss. Each name used here has to match an existing object name exactly: `SpeedButton4`, `BitBtn9`, `BitBtn19`, `SpeedButton40`. In `analysisCanBeStopped` the lookup happens inside a queued single-shot lambda while the long operation runs. Looking the button up again there is fine, because the widget is the same object; only how we reach it changes. The final `isHidden` check on `SpeedButton40` should also go through the helper. Accesses such as `form().pages().drawStrip` and `sheet->hitLabels` stay as they are, since the pages struct still holds those pointers.

Other files need the same treatment: the generator tests use `Edit80` and `BitBtn4`, and the update tests use `BitBtn1` and `SpeedButton8`. Those get page setters such as `setTipCount` or go through the same lookup. The main window drops its widget includes and its direct connections; the wiring presumably moves into the pages or a narrower interface, which needs a look.

The tests must pin down that behaviour is unchanged. The hit search asks two questions for minimum 5, the first about 06.08.2026 and the second about 08.08.2026. Answering no on the 6-hit search leaves the 06.08.26 draw shown with hit label 6. A non-number gives one error. The parameter analysis opens `Test.txt`, and a non-numeric lucky number yields `Msg::AnalysisAborted` and no report. The repeat analysis opens `Test.rtf`, or stops after one question when the answer is no. A stopped analysis leaves no long operation running, the stop button hidden, and no report opened.